On Linux and other non-Windows systems, game collections made for Windows do not start. A .EXE fails as "not executable". A .BAT or .CMD file goes to whatever COMSPEC names with "/c", which means nothing there. Wine is usually installed, so the menu should hand both kinds of file to it: the file, then the arguments after the first. Users must be able to name a different runner in GAMEMENU_WINDOWS_RUNNER. When no runner exists, nothing should start, and the log should say why and suggest installing Wine. Batch names that cmd.exe would refuse must be refused on every system.

Today `StartProgram` finds the candidate and takes one of two routes. A batch file goes to `CommandInterpreter()`. On Windows its words come from `CmdBatchWords`, which may refuse the name. Elsewhere they come from `BatchWords`: the interpreter, "/c", then every argument unchanged. Anything else goes straight to `CreateProgramProcess`. On a POSIX system a PE executable then fails with `StartError::NotExecutable`, and the only result is a log line. A batch file there only works if COMSPEC happens to name something that understands "/c". So a collection made for Windows is dead on Linux, even with Wine installed.

The fix is to route through the Windows-program runner from `windowsprogram.h` (`WindowsProgramRunner`, `WindowsProgramsNeedARunner`). For batch files I could keep the cmd form and hand Wine "cmd /s /c" plus the quoted name. That goes wrong, because Wine starts a batch file through its own cmd and quotes the words as Windows does, so they would be quoted twice. The runner therefore gets only the resolved file and the arguments after the first, the same shape for an .EXE and a batch file. That makes `BatchWords` dead, so it goes, along with its declaration and the POSIX half of the header comment.

The refusal check should not stay behind `_WIN32`. A name that cmd.exe would misread is a problem for Wine's cmd too. The checker already reports "batch-name" regardless of system. So I call `CmdBatchWords` first with an empty interpreter word, purely to validate, on every system. Only then do I branch to the runner or to COMSPEC. On the COMSPEC branch I call it again with the real short interpreter name and dereference the result. That relies on the refusal not depending on the interpreter word, which is probably true but worth confirming in `CmdBatchWords`.

For executables I don't want to guess ahead of time. I try `CreateProgramProcess` first and fall back to the runner only under three conditions: the failure kind is exactly `NotExecutable`, the system needs a runner, and `ReadWindowsProgramFile` recognises the resolved file as a Windows program. A native binary or a script that fails for another reason keeps its ordinary error. Because the retry happens after the `try` block, I keep the candidate and the given words in outer variables. The runner start goes into a helper that resolves the file, builds the words, and fails cleanly when no runner exists. The failure message names the file's last component and the kind of file, and points to Wine and GAMEMENU_WINDOWS_RUNNER. Both the normal route and the runner route log through one `LogStarted`.

Edge cases: an empty given list yields just runner and file. The runner's name may contain blanks and be found along PATH. Folder names with "&" and spaces must pass to the runner as one word with no shell involved. If the runner itself fails to start, the failure reports the file, the runner and the words.

Tests should pin down several things. For the every-system route cases, the runner receives the found and resolved batch file plus "more". COMSPEC is set to /bin/sh there to show it is ignored. A PE file under "Rock & Roll" reaches a runner named "my runner" with the menu's environment and folder. Without a runner nothing starts and the error says why. Separately, the checker's "windows-runner" note should say which runner will be used, or that none exists.